A rule should be able to require several distinct people to approve a held effect before it is released. Today one console approval settles it. Approvals short of the quorum need to be kept in the audit log, with who gave them and why, and survive restarts and pruning. The audit format must also name grant and revoke events.

The audit code has a fixed set of event kinds: held, decided, expired, cancelled, closed, taken, released and would. audit_event_name maps each kind to its text, and audit_event_from_name loops over an explicit list of those kinds to parse the text back. audit_line adds reason= only for decided entries. The new enumerators for approval_recorded, granted and revoked need a name in the switch and a place in the reverse list. If one is missing from the list, an entry written under that name cannot be parsed back, and the write/read round trip breaks. The switch's fallback to "unknown" would also mask a missing case when writing.

An approval that falls short of quorum carries the approver's reason, as a decision does, so audit_line should print reason= for approval_recorded as well. Granted and revoked entries get no reason. Everywhere else that switches on AuditEvent (wait notification, webhooks, console events) needs a case for each new kind. The retention test should check that a pending effect's recorded approvals survive pruning and are read back with its hold. A round-trip test over every event name is probably also worth having.